The load benchmarks tell us how long pushing an image into the simulated radio takes, but nothing tells us how fast the underlying pseudo-terminal line could go on its own. Without that, we can't tell whether a slow load comes from the port layer and the simulated radio, or whether the line itself is the limit. We want a reference measurement in the same benchmark file: a plain program moving an 8 KB block and a one-byte answer over a pseudo-terminal, reported as payload throughput. That gives a ceiling to compare the real load path against.

The benchmark file times full loads, for example at 115200, through the whole stack. Elsewhere I am cutting per-transfer overhead. SerialPort::Transfer now tries the device directly before handing over to the worker, FrameReader takes runs of bytes at once, and RadioMemory writes whole blocks. To judge how much headroom is left, I need a number for the bare line: the same 8 KB block plus a one-byte acknowledgement, with no port object, worker thread or radio model in between.

I will open a platform::PseudoTerminal and open its slave path non-blocking. A thread on the master side plays the radio: for each round it reads a full block and writes back one ack byte. The benchmark loop writes the block on the slave side and reads the ack. Both sides share a small helper that loops on read or write until n bytes have moved. On EAGAIN or EINTR it polls for the right direction with a one-second limit, and it gives up on any other error or on a poll timeout. Using raw fds rather than SerialPort is deliberate, because the point is to leave out the layer under test.

The peer thread has to know how many rounds to serve before the loop runs, so it takes state.max_iterations. That matches the iteration count the loop actually runs, so the peer neither leaves the writer waiting nor blocks after the loop ends. If the pty or slave cannot be opened, I skip with an error. If any transfer fails, the peer returns early and the main side's poll times out. I keep an ok flag and report "the line failed" instead of a misleading number. The thread is joined and the slave closed before reporting.

The output is a payload_MB_per_s rate counter of kBlock times iterations, in microsecond units with real time. This is a reference measurement, not a test, so it asserts nothing. The behaviour it sits next to, Read and Write counting what moved at once plus what came later, is pinned down by the new SerialPortTest case.